The portable audio header declares an SDL-specific opener for the machine's sound device, so anything that includes it is tied to the SDL backend. The platform headers should describe audio independently of SDL, so that backends can be chosen and swapped without the shared headers naming any one of them.

This header declares the AudioDevice interface, TWaveFormat, CreateSilentAudio for headless runs and OpenSdlAudio for the real sound device, and it includes Result.h from platform/. OpenSdlAudio is the only SDL-specific item here. The web backend now registers it as openMachineAudio on a WindowBackend and passes that to SetWindowBackend, so callers probably reach machine audio through that backend record rather than by naming the function. It belongs with the SDL backend code, likely in platform/sdl/SdlBackend.h, which both the new SDL backend and the web file include. I still need to confirm that.

So I drop the OpenSdlAudio declaration and its comment and keep CreateSilentAudio, since the silent device is backend-neutral. Result.h has moved to base/, so the include changes to match, as it does in the other platform headers. KeyFromScancode is leaving the input header for the same reason.

Any caller that still calls OpenSdlAudio through this header will stop compiling. I need to look for those callers and either point them at the SDL backend header or route them through the backend's openMachineAudio.

The build is the main test: a non-SDL target should compile against this header alone. The headless silent device should still accept and play every buffer.